A write the server refuses, for example because its queue of waiting writes is full, is reported as still taken for as long as older requests wait for the board. A caller waiting for confirmation should learn at once that it was refused. A refusal is final.

Today settleStage first checks whether `confirmed` has passed the ticket's number. If not, it returns Taken, and only after that does it look at the refused bit. So a write refused with the queue full, while older writes still wait for a silent board, reads as Taken until the whole backlog drains. The caller then waits for nothing. The bit is only trustworthy while `taken - number` is below IOSHARE_REFUSED_BITS, because the bit is cleared when a later number that shares it is handed out. I compute that window once, as `told`, and check the refused bit before the confirmed comparison, guarded by `told`. Past the confirmed point, a ticket inside the window is Done and one outside it is Refused, which keeps the old "too old" behaviour. A server restart is still checked first.

The header comment that describes `refused` needs a line saying a refusal may show before `confirmed` reaches the number. The settlement table test needs a case with `confirmed` far behind `taken` and the bit set, expecting Refused. An end-to-end check should post writes past the room with the board silent and expect IOSHARE_ERR_REFUSED for the one beyond it, while the kept writes still arrive in order.